Closing a window or tearing down a table view can misbehave or crash. While a view is being destroyed, event filters that watch its viewport still receive events and ask the half-destroyed view for its viewport. They should cope with teardown and still work normally while the view is alive.

WidokKomorkiFasolki installs itself as an event filter on the table's viewport. In eventFilter it checks which object sent an event by calling m_tabela->viewport(). ~QWidget keeps delivering events to filters while the table is already partly destroyed. At that point the QPointer may still be non-null, but calling viewport() on the dying view fails. Guarding only with the QPointer is therefore not enough.

My fix is to capture the viewport once in the constructor as a QPointer<QWidget> m_obszarTabeli, install the filter on it, and compare the event's object against that stored widget. A plain pointer comparison never calls into the view. I considered filtering on event type first, but name-field edits still need the base-class path, so comparing against the stored widget is the better choice. The mouse-press handling after that check needs no change, because a press never arrives during destruction. I will add a comment saying so.

The same pattern appears in the drop adapter, KontrolerRzeczyKatalogu and the browser window controller, and each needs the equivalent treatment. A test should destroy a table that has this delegate installed and check that there is no crash. It should also check that clicks and name-field edits still behave as before.